When a run-length coded bitmap is read and its header's stated size looks big enough, the reader still pulls the whole rest of the stream into memory, up to the file size limit, to walk the run codes. A small picture at the front of a large stream therefore costs memory and time in proportion to the stream, not the picture. The check should read no more than the stated size plus a little, and still tell whether the codes run on past the stated end.

Today ReadBmp reads 40 bytes and asks LeastFileSize for a lower bound without walking runs. If that bound fits inside the declared size and the data is run-length coded, it reads ahead up to MaxFileBytes minus the file header, clamped to what remains and to INT32_MAX, and walks every code. The only question asked is whether `least` exceeds `declared` plus the header size, in which case `declared` becomes `remaining`. That question does not need the whole stream. It only needs to know whether the codes stop within the declared bytes.

So I read `declared + 2` bytes, capped at `remaining`. Two bytes past the stated end is one more code. If the walk ends inside that window, `least` is exact. If it runs out, LeastFileSize has to report at least N, which is already past the declared end, so the fallback to `remaining` still triggers. I still need to check that LeastFileSize really behaves that way when the walk runs out, because the whole bound depends on it. I am rewording its comment to state that contract.

I skip the walk when `declared` plus the header plus 2 would exceed MaxFileBytes, so the read stays bounded by the limit. In that case `least` keeps its value from the header alone. A test should cover three cases: a run-length file whose codes end exactly at the declared size, which should keep `declared`; codes that continue past it, which should fall back to `remaining`; and a small picture followed by a lot of trailing data, where the read-ahead should be only about `declared + 2` bytes.